The execution, launch and module test suites each compile the shared test kernels into PTX on their own, with the same boilerplate repeated in three places. Compiling is slow, so one test run pays for it several times. The PTX should be compiled once per process and shared by every suite that loads these kernels.

Right now ExecutionTest, LaunchTest and ModuleTest each declare a static std::string* ptx_. Each fills it in SetUpTestSuite by calling compile(kTestKernels), deletes it in TearDownTestSuite, and defines the static member out of class. That is three copies of the same lifetime code. It also means that in one binary the compiler runs once per suite, even though the kernels and the sm_80 target are identical every time. I want a single accessor next to kTestKernels in the shared helpers, test_kernels_ptx(). It returns a const reference to a function-local static built from compile(kTestKernels). That static is initialized lazily and thread-safely on first use and is never freed by hand. I prefer this to keeping per-suite statics or adding a global test environment, because that would still need registering somewhere.

With the accessor in place, each fixture drops its SetUpTestSuite, TearDownTestSuite and ptx_ member, and every *ptx_ use becomes test_kernels_ptx(). That covers SetUp in the execution and launch fixtures and the individual ModuleTest bodies, including the replace() calls that rewrite the .version and .target lines. The ASSERT_FALSE empty check in the PTX-version test still guards a failed compile. One edge case: compile now happens on first use instead of at suite start. Only the first test that runs it therefore pays that cost. The existing tests already cover loading, so no new test is needed beyond them passing unchanged.